When a penalty shoot-out ends early, the scoreboard can show the wrong number of kicks. It works the count out again from the result rows, and those rows cannot reliably tell a kick that was missed from one never taken. The board should show exactly the kicks actually taken.

Today `ShootOutKicksTaken` returns `shootKick` unless it equals `kShootOutEarlyEndKick`. In that case it sums the first five pairs in `shootResultsA` and `shootResultsB` and returns `kShootOutRegularKicks` when they differ. That guesses the real count afterwards. An untaken kick sits in the rows as 0, the same as a miss. So if the early end can come before ten kicks, which I still need to confirm, the board draws phantom misses. Even the level/not-level test is only an inference about history.

Rather than refine that guess, I'll record the fact as it happens. `RecordKick` copies `shootKick` into a new `match.shootKicksTaken` after each increment. The early-end path that bumps `shootKick` to 12 probably does not go through `RecordKick`, so it leaves the copy alone. I need to check that. Both `ResetShootOut` and `StartShootOut` zero the field. The board reads it directly and no longer needs the shoot-out header. Tests should cover an early end before ten kicks, a run into extra pairs, and a reset.